Packing codes into adaptive blocks with the AVX-512 kernel spends about as much time preparing for each 32-code block as on the packing itself. The masks, shift counts and close-up shuffle depend only on the bit width, and the width stays fixed for a whole call, yet they are rebuilt for every block. The hot path should prepare this width-dependent state once per width and call, then reuse it across blocks. The packed bytes must stay exactly the same for every width, and the AVX2 and SSE kernels should work the same way.

Today `pack_block(c, w, p)` is a static function that takes the width on every call. Each call builds a 64-bit low mask and a shift count of 32 - w to fold the two input registers. It builds a 16-bit pair mask, a 32-bit quad mask with a count of 16 - 2w, and a 64-bit group mask with a count of 32 - 4w. It also loads the close-up shuffle from `kCloseUp.at[w]`. After that it does the merging: one permutex2var gathers the words of both registers, and then come two ternary-logic merges, a shuffle and two 128-bit stores. The second store goes at `p + 2 * w` and overwrites the zeros the first one leaves behind. Set against that short chain, the broadcasts, count setup and table load are a real share of the work per block, and all of it depends only on w.

I could hope the compiler hoists that setup out of the caller's loop, but I don't want to rely on it. The stores go through a `uint8_t*`, which may alias anything, so the compiler probably cannot assume the `kCloseUp` row stays unchanged between iterations. Hoisting also only happens if inlining works out. Making `w` a template parameter would move all of it to compile time, but it needs a dispatch over every width and multiplies the code, which is too much for something a single precomputation solves.

So I'm replacing the function with a small `BlockPacker` type. Its constructor takes `w` and stores the prepared values: `low`, `pair`, `quad`, `group`, `close`, the counts `down`, `quad_down` and `group_down`, and `half = 2 * w`, which is the byte length of the first 16 codes. A const `pack(c, p)` runs only the merging chain using those members. The word-gather index for permutex2var stays inside `pack` because it is a true constant and does not depend on w. The mask and shift expressions keep their exact form, so the output should match bit for bit, including the overlapping second store.

The callers that loop over blocks need to change too. Wherever `pack_block` is called, the caller must build one packer per width and call, then call `pack` per block. I still need to find every such call site. The AVX2 and SSE twins get the same treatment, so the `kBlockUnit` loop can use one interface across all three. For them, `merge_next` takes a prepared `__m128i` count instead of a `uint32_t`. `merge_quads` gets an overload that takes its two counts ready-made, and the old width-taking form stays as a thin wrapper so other users of it keep working.

On edge cases: the constructor evaluates the same shift amounts as before, so each width gets the same counts and masks as the current code produces. The two stores still write a full 16 bytes each, so the slack needed after the packed output is unchanged. Because `half` is held as a `size_t`, the offset arithmetic is no different from `2 * w` at the store.

The test to rely on is the existing one that checks every width against the naive packer and round-trips through the unpacker. It must keep passing on each kernel, which means the adaptive path has to go through the new packer. It matters that the test runs across every width the block kernels accept, because a wrong mask or count for a single width would only show up there. There is no need to check timing in tests.